Product import only takes a name, a unit and a unit price, so JAN/UPC codes cannot be brought in from a file. Users want a JAN code column where one cell holds several codes for a product, separated by commas or semicolons (full-width ones too), and they want a code that another product already has to be refused with a clear message.

The codes helper already has check() for a single code and firstCodeExpression(), but nothing turns one imported cell into separate codes. The importer is getting a fourth product field, and its codes() step will call splitCell on the cell and then check each item. So the splitting should live beside check(), where the importer and any later caller can share it. Separators are ASCII ',' and ';' plus the full-width '，' and '；'. Each item is trimmed and empty ones are dropped, so "a,,b" and a trailing separator both work. Validation stays with check(), and splitCell returns items as typed. The loop runs up to i == size so the last item gets flushed.

The importer also has to refuse a code that another product owns, and the code-editing side probably needs the same wording. So I'm adding inUseMessage(code, ownerName) to give one message: "コード %1 は品名「%2」に登録されています。" Tests should cover mixed and full-width separators, surrounding blanks, empty items, an empty cell giving an empty list, and a single code with no separator.